A negative division is accepted everywhere today. The command-line tool then writes a data file that holds only the header and exits 0, so a script or study takes that empty run for a result. The window should keep running such input without steps. Every other caller should refuse it, naming the division field.

Right now runCalculation takes a negative division through checkInputs, opens the data file, writes the header and runs no step. The existing CLI test even requires this: "--division -16384" exits 0 and leaves a file with only the six header lines. That behaviour is fine in Form1, where the user sees the empty run. It is a trap for anything reading exit codes. I want the check in the shared run path rather than in the CLI, so every non-window RunView gets it. It is a per-view policy, so I add a virtual runsWithoutSteps() on RunView that defaults to false, and Form1 overrides it to true. When that returns false, runCalculation calls a new checkHasSteps(p), placed after checkInputs and before any file is opened. That check refuses division < 0 with a message on Field::division, so the run leaves no file.

The old CLI assertion must go. The refused-inputs table gains "--division -1" expecting exit 1, the division field named, and no file left. Zero is not negative and still passes this check. While in this area, openFailureMessage looks unused, so I drop it. A failed writeHeader now calls file.abandon() before close.